The Save confirmation question and its title ("Are You Sure You Wish To Save This Record?" / "Save This Record?") are copied as string literals into several windows. A rewording of the prompt would have to be made everywhere and could easily drift. Each window should take the wording from one shared place.

Today the RecordTexts struct sets its saveQuestion and saveQuestionTitle defaults with inline QStringLiteral text. The same two strings also appear literally in frmChannelingAppointments::save, OverallBillWindow::save and frmAdmitPatient's updateQuestion. The project already keeps shared wording such as birthDateMessage and noModificationsMessage as inline const QStrings in Texts.h. So I'm adding saveQuestion and saveQuestionTitle there and pointing every use at them. It's the same need that leads me to move the "drop unsaved record" prompt there too.

Inside RecordTexts the member names match the new globals, so the default initializers must be written as ::saveQuestion and ::saveQuestionTitle. Otherwise they would name the members themselves. The header needs Texts.h included for this. The other strings in the struct (saveDone, updateQuestion and the rest) stay literal for now.

There is nothing new to test for behaviour. The text the user sees must stay exactly the same, so I'd check the strings character for character.